Four patient-search windows still open only as placeholders: find patients, export patients, privacy, and export treatments. Users who open any of them from the patient area get a stub instead of a working form. They should open the real forms, the same way the patient list and the other implemented windows already do.

Right now registerWindows maps each window name either to a real form class through reg<T>(name) or to a stub through placeholder(name). frmPazienti, frmLogo, frmMenuRiepilogo and frmMagazzino are already real. frmTrovaPazienti, frmExpPazienti, frmPrivacy and frmExpPrestazioni still go through placeholder. Those four forms now exist under patients/search, so I include their headers and switch each entry to reg with TfrmTrovaPazienti, TfrmExpPazienti, TfrmPrivacy and TfrmExpPrestazioni. The registered names stay exactly as they are, because callers probably look windows up by these strings. I leave the order of entries alone. I don't add a second lookup path; the single registry is the pattern the code already follows.

The neighbouring placeholders stay as they are: frmDentale, frmDente, frmAllegaCartella, frmStampaDentale, frmAnteprimaDentale, frmStampaTerapia and frmRiepilogo. I still need to check that the new form sources are in the build. I also need to make sure each class has whatever constructor reg expects. A test should create each of the four names through the registry and confirm it returns the real form type, not the placeholder.